In the repeat dialog, choosing one piece forces the X spacing field to "0" and greys it out with a silver background. On that silver field the forced "0" does not show up, so users cannot see the value. It should stay readable, like ordinary dark text.

The OnePieceForcesSpacingZero test already checks that tbSpaceX and udSpaceX are disabled and that edSpaceX has the silver base colour 0xC0C0C0. Nothing checks whether the text is visible. A disabled line edit probably draws its text in the style's disabled text colour, which may be close to silver, so the "0" blends into the field. The fix probably belongs in the code that disables the field: it should keep a dark text colour in the palette for the disabled state, or keep the field enabled but read-only. I still need to look at where the silver colour is set.

Comparing palette roles in the test would break if the styling moves from palette to stylesheet. So I check the grabbed image instead. I render edSpaceX, skip a 3-pixel margin so the frame is not counted, count pixels whose gray value is below 0x80, and require more than 5. That confirms the glyph really appears. It also means the test needs QImage.